Every image file's name, frame size, frame count and other layout details are written out by hand in several places: the art generator's sheet lists, the asset tests' table and the loader test's file list. These copies can drift apart unnoticed. We want a single declaration of each file that all of these read from, so a file is described once.

Today gameSheets() lists each sheet as a literal such as {"menu", 256, 256, 4, 2, true, drawMenu}, giving the name, frame width and height, frame count, another number and a flag. The asset table repeats the same names and sizes with a zero in that fourth-number slot, and the loader test has its own list of names. Changing a sheet means editing all three, and nothing catches a mismatch. I'll have gameSheets() build each entry with sheet(manifest::kMenu, drawMenu) and the like, so only the draw function is local. uiSheets() gets the same treatment, and the asset table turns its per-file frame lists into a map keyed by manifest entry. Files left out of that map then show no required frames, and the images test can report that instead of the file silently going missing.

The manifest entries must carry exactly the values these literals held, or the generated PNGs will change size. A test should compare the generated sheets against the manifest dimensions. I'll also add a sections note to the file header.